In the HSM token properties and unlock dialogs, the caption labels next to the password fields get component names built from their edit's name, such as "lbl_edt1" and "lbl_edt3". The dialogs' own fields call these labels lblPassword, lblConfirm, lblAdmin and lblNew. Anything that finds a label by name, such as lookups, translations or layout checks, therefore finds nothing or the wrong label. Each label should carry the name of the field that holds it, in both dialogs, so that name-based access works as expected.

Right now passwordRow takes the edit's name and builds the label's name from it as "lbl_" plus that name, so the label beside edt1 becomes "lbl_edt1". The helper hands the label back through a reference, and the caller stores it in lblPassword, lblNew or another field. So the field name and the component name never match. The edit → label mapping also differs between dialogs. In THsmTokenPropsDlg, edt1 belongs to lblPassword. In THsmTokenUnlockDlg, edt1 belongs to lblNew and edt3 to lblAdmin. That means the right name cannot be derived from the edit name inside the helper.

I'll add a labelName parameter to passwordRow and pass it straight to placeLabel. Each call site then states the name that matches its field. I could instead rename the label after the helper returns. Keeping it a parameter means the name is set once, when the label is created, next to the caption and position. It also means no caller can forget it. Every call to passwordRow needs the extra argument. The five calls in this file are all I know about, but I should search for other callers before changing the signature. The separator rename in the X509 base form is the same kind of cleanup: a generic name replaced with a descriptive one.

Both dialogs use "lblConfirm". Each dialog owns its own labels, so the name is unique within each owner. I still need to check that no other component on either form already uses one of the new names. The focus wiring through SetFocusControl does not change.

A test should build each dialog and look up every label name through the form. It should check that the component found is the one stored in the matching field, and that its FocusControl is the expected edit. It should also confirm that no component named "lbl_edt1" or similar is left.